Loading a word list misreads several kinds of files. UTF-8 lists with Latin accented letters, such as "Müller", "café" or "naïve", are taken as code page 932 and come in as half-width katakana. UTF-16 files without a byte-order mark and UTF-32 files are read as garbage, and so are EUC-JP files. Load should read the Latin-letter UTF-8 words correctly. It should refuse the other files as not readable text, the same way it refuses any other file it cannot read. It should also never load a word that contains a NUL character, since no real word holds one.

Today detectEncoding trusts a byte-order mark first. Without one, it picks UTF-8 only when the bytes scan as well-formed UTF-8 with multi-byte sequences and either hold a sequence of three or more bytes or fail to decode as code page 932. Everything else becomes code page 932. The rule protects half-width katakana, whose byte pairs can pass for two-byte UTF-8. The cost is that two-byte UTF-8 Latin letters fall on the same side: "M\xC3\xBCller" decodes fine as code page 932, so it turns into katakana between letters. The rule also has no way to say "none of these". NUL-laden UTF-16 or UTF-32 and EUC-JP end up treated as code page 932 or UTF-8 noise.

For the Latin case I add one more reason to choose UTF-8. Every non-ASCII byte has to start a well-formed two-byte sequence, and every such sequence has to decode to a code point between U+00C0 and U+024F. Each one also needs an ASCII letter right before or right after it. Requiring a neighbouring ASCII letter keeps pure half-width katakana lines, like the test's "ﾃｩ,ｱｲｳ", on the code page 932 side, because there the pairs sit next to each other or next to commas. A broader rule that took any well-formed two-byte UTF-8 would break exactly that case. If any byte is a three-byte lead or out of range, the new check says no, and the existing longSequence branch covers three-byte text anyway.

For refusal I add a fifth outcome, ListEncoding::Unreadable. readList maps it to no text, which then becomes InvalidBytes. Checking for NUL bytes comes right after the byte-order mark checks. Files with a mark are not affected by it, but readList separately rejects decoded text that contains u'\0', which covers UTF-16 with a mark that holds a NUL. EUC-JP gets a heuristic that runs only after UTF-8 is ruled out. It requires that no byte falls in 0x80 through 0xA0, where nearly every full-width code page 932 lead byte lies. It also requires at least one byte of 0xE0 or above, which half-width katakana never uses. A pure half-width katakana file has no byte of 0xE0 or above, so it still reads as code page 932. A UTF-32 file with a mark like FF FE 00 00 is caught by the UTF-16 little-endian mark check first. It still ends up refused, because the decoded text holds a NUL.

Other pieces have to follow. The enum and the detectEncoding comment in the header need updating. The switch in readList needs an Unreadable case so it stays exhaustive. The NotText message should list what Wordpour can read, including the point that UTF-16 needs a byte-order mark.

The tests should pin down Müller, café, naïve, Ärger and Straße loading as UTF-8. UTF-16 in either byte order without a mark, UTF-32, UTF-16 with a mark that contains a NUL, and the EUC-JP encoding of りんご,東京 should all be refused. The existing katakana cases must still load as code page 932.